The randomized-games test only checks that move generation yields captures in the same order as the plain loops, before the quiet moves. The fast attack test, which asks whether a given side attacks a given square, gets no such cross-check. A fault there would quietly break check detection and legality filtering. I want the same random games to also confirm, over every board point and for both sides, that the fast attack answer agrees with a plain one-piece-at-a-time check.

Right now the test seeds the random source with 7, plays 40 games from the start position, and at each ply compares GenerateMoves' output against PlainCaptures. It also asserts that the first non-capture entry has captured equal to Empty. IsAttacked is only exercised indirectly, probably through LeavesKingAttacked when the legal moves are filtered. That gives poor coverage, because only squares near the king get queried and a wrong answer would mostly show up as a slightly different legal list. The file already follows a pattern of writing the plain version of an optimized routine and diffing against it, so I'm reusing that. I'll add a reference that walks pieceList[side] from index 0 through lastIndex, skips Empty entries, and calls Attacks for each piece. Then I compare it to IsAttacked (normalized with != 0, since it may return a non-bool) for every square below kBoardCells that passes IsBoardPoint, for both Red and Black.

A full sweep of the board at every ply across 40 games is a lot of work, so I'll run it only when ply % 4 == 0. That still covers openings, middlegames and positions after captures. Captured pieces probably stay in the list as Empty, which is why the reference has to skip them. Failure messages should include the side, the square and WriteFen so a mismatch can be reproduced. The test name changes to say it covers attacks too. I'll also turn the one-line Empty assertion into a braced block so the new call sits clearly outside it.